The three backup routines, for a JSON array, for the item model and for raw row lists, each carry their own copy of the same Excel session. Each one starts Excel, opens the existing file with a new sheet in front or adds a new workbook, sets the caption, saves, closes, quits, and ends Excel again after a failure. They also repeat the cell formatting and the model row walk. Any fix to that sequence now has to be made three times. I want the session and the shared formatting to live in one place, with behaviour and return values unchanged.

Today setJsonArray, setMolde and setDatas each hold a unique_ptr to the Excel object and run the same steps: startExcel, query WorkBooks, openOrAdd, set the Caption, take Sheets(int) 1, fill it, saveCloseQuit, and on any exception quitAfterFailure. Only the fill differs, along with whether Excel is shown: setMolde shows it and the other two do not. The helpers already cut the steps into pieces, but the try/catch frame around them is still copied three times. setJsonArray even catches QException and then everything else, only to do the same thing in both handlers.

I will fold the whole frame into one function. It takes the visibility flag, the file name, and a std::function that receives sheet 1 and writes it. The function returns true on success. On any failure it quits Excel, swallowing a second failure during the quit, and returns false. Each caller then passes only its own writing code as a lambda and maps the result to Success or Failure. setDatas keeps ignoring the result, as it ignores failures now. I prefer the callback to keeping the finer helpers. With the callback, the order of start, open, write and save, and the cleanup guarantee, are in one spot and cannot drift apart between callers. The lambda runs inside the try, so a null from need() thrown while writing is still caught and Excel is still ended. The native path can be computed inside, so setMolde no longer needs its own. I should check whether setJsonArray and setDatas still use their local nativeName, for example for the lock-file check, or whether it is left unused. The existence test on the file happens twice, once to choose open or add and once to choose Save or SaveAs, just as the two helpers did before, so nothing changes there.

The five block properties (WrapText, RowHeight 30, ColumnWidth 15, and both alignments Centered) are identical in setJsonArray and setMolde. They can go into one small formatting function. In setMolde the interior colour is set first and the formatting after, and that order stays the same.

castModel2Variant walks the top-level rows itself and then calls getItem on each first-column item for its children. That is the same recursion getItem does, applied one level higher. Starting getItem at the model's invisibleRootItem should give the same list. This only works if getItem appends the child rows of the item it is given and not a row for that item itself. It must also read every column through the parent's child(row, column) using the display text, with empty strings for missing cells. I need to confirm that in getItem before I rely on it. Otherwise the root would add a bogus row, or top-level columns past the first would be lost.

Alongside this, I am dropping now-unused pieces elsewhere. From the QAxObject implementation go the string-named sheet lookup, Item on WorkBooks and WorkSheets, ActiveSheet on the application, and an unreachable second "cells" branch, so Sheets(n) now takes only an index. The writer's width and escaping helpers become file-local, and a few unused includes and accessors go. This file only asks for Sheets(int) with 1, so it still works.

A test should back up a nested model and check that the row count and cell order returned by castModel2Variant match what the old walk gave. It should also check each of the three routines against both a new file and an existing one (new sheet in front, Save rather than SaveAs), that a read-only target still reports ReadOnly, and that a failing step returns Failure and leaves no Excel running.